The comment above HasBoundedMarkup understates what the XML parser does at each '&'. It says only that an entity reference is scanned up to the next ';'. It leaves out what happens when no ';' follows, and what happens when a character reference runs into the end of the text. The comment should state these limits accurately, so readers see why a ';' has to follow each '&' closely.

Today the comment gives three bounds: recursion depth is at most the number of '<', each interned attribute name needs a '=', and an entity reference is scanned to the next ';'. That last bound is too loose a description. When there is no ';', the parser scans to the end of the text, and it does so again for every '&', so the cost grows with the number of ampersands times the text length. Separately, a character reference cut off by the end of the text makes the parser step past the terminator. Both facts are what actually justify demanding a ';' shortly after each '&'. The old wording hides them and makes that demand look like a matter of taste.

I am rewriting the comment rather than the logic. The body of HasBoundedMarkup still needs a look to confirm it enforces a short '&'-to-';' distance the way the new wording claims. The sentence about refusing a document type declaration stays as it is. A test should pin down that an '&' with no nearby ';', including one at the very end of the input, is rejected.